Tolerant edges that sit along a seam of a closed surface, or that end at a vertex next to one, currently come out badly when their loops are traced. The edge's 3D curve strays across the seam by an amount within its tolerance. Dropping it onto the surface then splits it into several pieces on both sides of the seam, and seam cutting does not treat it as lying on the seam. Loops on such faces should trace cleanly. An edge that strays only within its tolerance, or the tolerance of the cut, should stay on one side of the seam and be recognised as running along it.

In TraceLoop, each edge is dropped with DropCurve into `pieces`. The code then samples every piece as though several pieces were real parts of the loop. When a tolerant edge crosses a seam only by its tolerance, the pieces are artefacts of the periodic wrap, and the trace breaks. In SeamCutter, a use counts as lying on a seam only if every point is within 1e-9 of the parameter width of `lo` or `hi`. A drop that sits just off the seam line therefore gets skipped, and the seam is cut wrongly.

For the first problem, I call the shared `E::JoinPiecesBesideSeams` after a successful drop that gives more than one piece. CreateUVTrimCurve now uses the same helper, so both callers treat a near-seam edge the same way. The helper shifts the pieces by whole periods to line up with the longest one. It only agrees to join if samples, held inside the domain, are within the tolerance of the 3D curve. Otherwise it leaves the pieces alone, so an edge that really crosses the seam is still cut. The tolerance is `E::AllowedOff(*edge, looser)`: the largest of the floor, the edge's tolerance and its vertices' tolerances. That is the same rule CreateUVTrimCurve already used.

For SeamCutter, I keep the exact parametric test first. If it fails and the use has an edge, I project each point onto `lo` (or `hi`) in the closed direction and check the 3D distance against `AllowedOff(edge, m_tolerance)`. I check in space, not in parameters, because the surface's speed across the seam differs from place to place. `lo` wins, so a use is never marked as lying on both sides. If an evaluation fails, the use is not treated as on the seam. A test should drop an edge on a cylinder that crosses the seam by less than its tolerance and expect one piece and a closed loop. A second edge that crosses by more should still split.